Query tabs on one connection all share its session, yet a tab is only warned that the session ended when its own text had gone there. A temporary table or variable made from one tab silently vanishes for every other tab after a reconnect, including tabs that never ran or were opened after the loss. Every tab should be told and should not send its text then. Separately, exporting a run's result should reproduce its RAND() values, which needs the seeds from just before the run's text was sent, not the seeds at export time.

Today `send` captures `heldSession()`, the session this tab's own text went to, and `runInDatabase` treats a nonzero value as "kept to session". It refuses to run only when the connection's session number differs from that value. A tab that never ran, or that was told of a new session and has not run since, passes 0 and goes straight on. But what a tab's text creates (temporary tables, user variables, settings) lives in the connection's single session and is visible to every page. So when the connection is reopened, only the tab that made the state learns it is gone. Its neighbours run against a session that silently lacks things they may rely on.

The fix is to track user text per connection, not per tab. The bridge session now records which session last received user text (`noteUserText`), which one before it did, whether the current session holds any (`holdsUserText`), and the newest ended session that had user text (`endedUserTextSession`). On the tab side I pass `knownSession()`, the session the tab last met whether it holds it or was only told of it, instead of `heldSession()`. If `ended` is nonzero and at least `knownSession`, the tab is told with `newSessionNotice()`, its known session moves to the current one, and nothing is sent. A tab with 0 thus gets told about any earlier loss. A tab that was already told has a known session newer than the ended one and passes. Keeping the unit to its session now follows `holdsUserText()` rather than the tab's own history, so any tab's text pins the session.

Two outcomes follow from this. After the work runs, `sent.session` stays at `knownSession` when the work sent no SQL, instead of being bumped unconditionally. Otherwise it becomes the session returned by `noteUserText`, and `holds` is set only then. If the session number changed during the work, the reopened note is appended as before. When the USE fails on a kept unit and the session number changed since entering, the tab gets the new-session notice, as it did before. The cancelled path and the other early exits share one `done` lambda that clears `ticket.unit`, so no return path can forget it.

For RAND(), the seeds advance with every call. The only useful snapshot is the one read inside the same unit, immediately before the run's text, so nothing else on the connection moves them in between. `runText` reads them with `readRandomSeeds` before paging or sending and attaches them to `Sent` as an optional. `beginRun` clears `m_runSeeds`, and the completion handler stores the seeds only if the request belongs to the latest run (`m_runs.latest()` captured at request time). A stale run therefore cannot overwrite the seeds. Requests that are not run text carry no seeds and leave them alone.

The export side then needs to stop carrying `rand_seed1`/`rand_seed2` as ordinary session settings, because those values had already moved on by export time. It should take the tab's recorded seeds instead. The test helper `ranIn` should capture seeds alongside the session number. The expected carried-settings lists drop the seeds, and a check that the read state's seeds are known takes their place.

Tests should pin down the following. A second tab, one that never ran, and one opened after a reconnect each get the new-session error once, then run normally in the new session. A tab already told does not get told again when a sibling's text lands in the new session. A work that sends no text leaves the known session untouched. Run seeds come from just before the text and are ignored for superseded runs.